Saving a text file in place can destroy its contents. The file is truncated before the new text is written, so a full disk or a failed write or flush leaves it empty or half-written. A failed save should leave the old contents intact. The file must still be written in place, because other programs may hold it open.

Today writeText opens the file with WriteOnly | Truncate, writes the UTF-8 bytes, flushes and closes. It checks for errors at each of those steps and presents the same "could not be saved" message each time. The flaw is the order: truncation happens before anything is known about the write. A short write, a failed flush or an error on close therefore leaves a damaged file behind, even though the user is told the save failed. Switching to QSaveFile, as the standalone editor already does, would swap in a new file. That breaks the stated reason for writing in place, which is that other programs may hold the file open.

I'd rather route this through a shared settings helper than patch it locally. The compiler-marker writer has the same truncate-then-write flaw and can use the same in-place overwrite, while the editor can use a replacing variant from the same helper. writeText keeps its contract: one error message with the path and the helper's error text, false on failure, true otherwise. Tests should check three things. A forced write failure leaves the earlier bytes unchanged, presents the error and returns false. A successful save writes exactly the UTF-8 text. The file is still the same file afterwards, not a replacement.